The codebase is being moved onto one naming convention. Types take a T prefix, data members are capitalised, and constants take a k prefix. In the AVI writer, the static zero byte used to pad odd-sized chunks still has a plain lowercase name. It should follow the convention so the code reads consistently.

In TAviFile::WriteChunk, a function-local static char named pad holds a single zero byte. When the chunk's total size is odd, one byte of it goes out after the payload. This happens on both paths. On the small-chunk path below kBufferSize it is written with Put, followed by StartWriteback. On the large path it is the fourth iovec entry, with length size & 1, passed to WriteAll. Elsewhere, structs like the JPEG error manager and scan limiter are getting T prefixes and capitalised fields. Constants already use k, as in kWidth, kSegments and kBufferSize. This byte is a constant, so it becomes kPad.

The rename is purely mechanical. The value, its static storage and the const_cast used in the iovec all stay as they are, so the padding written and the FPos accounting do not change. Both uses inside WriteChunk have to move together. Existing AVI output tests should still produce identical bytes for chunks of odd and even size, on both the buffered and the direct-write path.